The audio-output, mouse and TD plug-in wrappers each hand-write the same device plumbing: initialising the device and forwarding callback, stop-callback and timer calls. That boilerplate should live in one shared place, so each wrapper keeps only its own operations. Call behaviour and log text should stay as they are.

Today cAudioOutIFEx derives straight from cPluginIFEx and declares Init, SetCallback, StopCallback and SetTimer itself. Init runs RunInit<PFN_Dev_LibInit>, and the two callback methods call Forward with their op specs. cMouseIFEx repeats almost exactly the same thing, with GetStatus going through ForwardStatus. The audio and TD source files also define their own optional-entry macro, and each source file defines its own forward-op macro with the same initialiser shape. I'm moving the shared pieces into a device base, cDeviceIFEx. It is built from a cDeviceSpec that holds the family spec plus the set-callback op, the stop-callback op and an optional status op. The audio header then derives from cDeviceIFEx, Init becomes a one-line InitDevice call, and the callback and timer declarations go away.

I chose a spec-driven base over a template mixin because it fits how cPluginIFEx is already configured from data. Audio output has no GetStatus, so it passes nullptr for that slot. The mouse passes &kGetStatusOp and re-exposes the method with a using-declaration. The TD wrapper needs the same migration. Its multi-target callbacks probably stay its own. Tests should check that SetCallback, StopCallback and SetTimer still hit the AO_Lib slots and log "m_pfn… returned %d" with the same op names. They should also check that a missing optional entry still behaves as before.